The hand analysis (what a seat could win with, which discards it could claim) re-reads each seat's whole hand from scratch every time it is asked, even when a seat bids on several discards in a row. We want it faster on repeated analysis without changing any result.

Today each analysis of a seat starts from the raw hand. It recounts the free tiles and their kinds, reparses the declared melds into their kinds and tile count, and recomputes which special elements are still reachable, once for every discard on offer. The other files add incremental helpers: a free tile can be joined at its slot position, the declared melds' kinds can be counted once, and a single pass can give the kinds that could open a special element. For those to pay off, the analysis needs somewhere per seat to keep what it read last time. I put a KPamiecAnalizy member, sized by SLOTY_REKI and SLOTY_UKLADOW, on KGracz. I include its header and mark in a comment that only the hand analysis reads it.

I keep this memory on the player rather than in a global or static cache because each seat already owns its hand. The memory then lives and dies with the hand it describes. The hard case is staleness. A cached reading must be checked against, or reset by, any change to reka or the meld slots, or it could report results for an earlier hand. That check probably belongs in the memory type itself, and I still need to confirm how it tells a current hand from an old one. Copying a KGracz also copies the memory, which should be harmless if the memory is validated against the hand. Tests should pin that results match a fresh analysis after tiles are drawn, discarded or melded, and across several discards in a row.